Converting long UTF-8 text to CP1250 through the iconv-based converter gets very slow when the input holds many characters CP1250 cannot represent. After each such failure, glibc's UTF-8 to CP1250 path converts the whole remaining input again, so total cost grows roughly quadratically with text length. The converter should keep its current output: one "?" per skipped unit and the same text otherwise. Its running time on large inputs with many unconvertible characters should stay roughly linear, so big documents do not stall.

Right now `konwertuj` feeds the whole `tekst` to iconv in one loop. It appends each 4096-byte output buffer and moves on when iconv returns E2BIG. On any other failure it appends '?', skips the length reported by the `do_pominiecia` callback (at least one byte, clamped to what remains) and resets the conversion state. The problem is in glibc, not in this loop. UTF-8 to CP1250 goes through an inner step, and after a failure that step reprocesses the whole remaining input. With many bad characters in a long string, every skip pays for the full tail.

I can't change glibc, so I bound what it sees. I'll move the existing loop into a private `konwertuj_kawalek` that appends to a caller-supplied `wynik`. The public function will cut the text into pieces of about 1024 bytes and hand each piece over. Cutting at a fixed byte offset could split a multibyte sequence and produce a false '?'. To avoid that, I build each piece from whole units using the same callback, which I'm renaming `jednostka` because it now means "length of the unit at the start". I add units until the length reaches 1024 or the end of the text, so a piece may go slightly past 1024. Each unit counts as at least one byte, and the total is clamped to `tekst.size()` in case the last unit reports more than remains.

One assumption needs checking: the callback must report a valid UTF-8 character as one unit, otherwise piece boundaries could still split characters. Callers should probably keep working unchanged, since the signature is still a callable taking a string_view. Tests should cover a long string full of unconvertible characters, to confirm it runs fast and gives the same output as before. They should also put multibyte characters across the 1024-byte mark, check a truncated sequence at the very end, and check empty input.